Today the positive-only extended type carries its own copy of the Karatsuba square-root setup: making the exponent even, building the radicand, and deciding which way to round. The general square root already does all of this, but the parts it returns are packed into a rounding word that only the general packer understands. I want one shared source of truth for the root, so the two paths cannot drift apart. The result bits must stay exactly the same. While I am here, the bare IEEE constants and the duplicated float and double helper declarations near it should be tidied.

At present, square_root_parts hands back an exponent and a significand, plus a field called below. The field already holds round_and_pack's encoding: zero for an exact root, otherwise kAboveHalf or kBelowHalf, chosen by comparing the remainder with the root. That choice suits the general sqrt, which passes the word straight into round_and_pack_fast. PositiveExtended::square_root wants something different. It only asks whether to bump the root by one, so it cannot use the packed word without decoding it. Instead it repeats the whole computation inline: k = exponent - 63, the odd/even radicand, square_root_128, and the remainder-versus-root test. The two copies agree today, but nothing in the code keeps them in step.

I plan to make RootParts describe the facts, not one consumer's encoding. It will carry two booleans: exact, meaning the remainder is zero, and above_half, meaning the remainder exceeds the root. An exact half cannot occur, so these two cover every case. The general sqrt rebuilds its below word from them at the call site. The positive type increments only when above_half is set, and it treats exact and below-half alike, as it does now. One other option is to keep below and have the positive path compare it with kAboveHalf. That would tie the positive type to the packer's private constants, so the booleans are the cleaner interface.

Routing the positive type through square_root_parts needs an Unpacked built from {false, exponent_, significand_}. I still have to confirm two things: the field order of Unpacked really is sign, exponent, significand, and exponent_ uses the same convention as unpack's exponent. The old inline code computed k as exponent minus 63 in both places, which suggests they match. The returned exponent formula stays unchanged.

The rest is housekeeping in the same header. sum_in_full and difference_in_full become function templates, with the float and double instantiations placed explicitly in the .cpp. That keeps them out of line so the short paths still inline. The literals 52, 1075, 127 and 1023 become expressions built from IeeeFormat's kBias and kFractionBits. I need to check that kBias plus kFractionBits for double comes to 1075, so the term exponent does not change. The 1984 range check stays a literal. In the ground model, positive_extended may be the same type as extended in some builds. There the positive-normal test picks between two identical instantiations, so an if constexpr on std::is_same_v skips it.

Tests should pin down bit-identical square roots from both paths. They should cover exact squares, roots whose remainder lands just above or below the half point, and odd and even input exponents. They should also compare PositiveExtended's rounding against the general sqrt on the same positive inputs. A link-level check that both the float and double forms of sum_in_full and difference_in_full resolve would catch a missing explicit instantiation. The scaled-term and weight computations should give the same doubles as before.